The sources don't follow the project's clang-format configuration. Some lines overrun the column limit and others are wrapped although they would fit. Run a format check over this file and the others and you get a stream of whitespace-only differences, and those bury real edits in review. The whole tree should be brought in line with the configured style, with no change in behaviour.

In `utf16ToUtf8`, the surrogate-pair test is broken across two lines, yet the whole condition fits within the limit the formatter applies. In `toHostText`, the size-query call to `WideCharToMultiByte` runs past that limit on one line. Neither line has a logic problem. They just disagree with what the formatter produces, which suggests the configuration was tightened or changed after this code was written. The fix is to join the first condition onto one line and wrap the second call's trailing arguments so they line up with its first argument. Hand-tuning the layout would drift again the next time someone runs the tool, so formatting with the tool itself is the better choice.

The tokens must not change at all. That means the `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF` bounds, the `i + 1 < units.size()` guard, and the arguments passed to `WideCharToMultiByte` all stay exactly as they are. The same pass needs to run over the rest of the tree: wrapped expressions, test helpers, and similar spots elsewhere. No new test is needed. The existing tests for UTF-16 decoding and host-text truncation should pass unchanged, and a clang-format dry run should then report nothing.